The row count typed in the follow-up page's "Top" box is passed through to the task list's statement even when the engine cannot take it. Typing "-5" or "2.5" produces "TOP -5" or "TOP 2.5", the engine refuses the statement, and the user gets the error dialog and an empty list. Any count that is not a whole number from 1 to the limit (negatives, fractions, zero, values too big) should instead list as the default of 500 does, with no error. Valid counts, including forms like "20 filas" or "1e3", should keep working.

Today ClausulaTop takes the leading number of the box's text and falls back to " TOP 500  " only when that number is zero or missing. So "0", "", spaces and "abc" get the default, while "20", " 20 " and "20 filas" give " TOP 20". Anything else that reads as a number is written into the clause as it stands. The unit test even pins that down, with "-5" giving " TOP -5" and "2.5" giving " TOP 2.5". The engine rejects both, so the refresh fails.

The fix belongs in ClausulaTop itself. I keep reading the leading number the way it does now, which probably behaves like Val, and then accept it only if it is a whole number from 1 to 2147483647. Everything else takes the default. I won't truncate "2.5" to 2 or clamp "-5" to 1. Guessing what the user meant is worse than the plain default, and the default is already what an unreadable box gives. The edge cases to fix in the test table are "1" as the lowest accepted value and "2147483647" as the highest. "2147483648" and "99999999999999999999" must fall back rather than overflow. "1e+19" falls back too, while "1e3" is whole and becomes " TOP 1000". "0.5", "2,5" and "-0" fall back. The default keeps its exact text, " TOP 500  " with the two trailing spaces.

This breaks the list test that relied on "-5" to reach the error dialog. That test still needs some refused statement, so I make the statement fail another way, by renaming the technicians' table V_TA_TECNICOS for the run. Its name should then say that a refused statement, rather than a refused limit, reaches the dialog.

Besides the renamed unit test, I want a parameterised form test. It types each count into "Top" by keys, refreshes, and checks two things: no dialog appears, and the row count matches. The equipment has four work entries, so bad counts list all four, "1" lists one and "3" lists three. A PrintTo for the case structs makes the parameter names readable in the output.